The reader refuses any DXF that is not text R2000 or newer. R12 and older, R13, R14 and binary DXF all stop with "save it as R2000 and reopen". Slightly damaged files, such as comments, junk after EOF, a missing EOF, or tables written twice by QCAD, either fail or quietly lose records. Users want these drawings to open anyway. They should be told plainly what format the file was in and what was repaired, and asked before saving overwrites the original as text DXF 2000. Versions nobody knows should still be refused, with a clear message.

Right now `readDxf` splits the text into tags and hands them straight to `Reader`. `checkVersion` throws when `ACADVER` is missing or sorts below "AC1015", and `readDxf` throws again if the header has no version. Binary files never get that far, because `readTags` rejects the sentinel. Inside `Reader`, a table's name is taken as `head[1]`, which assumes the group-2 name is always the second tag. A BLOCK_RECORD with no matching block is simply skipped, so it vanishes on save. A duplicated record, as QCAD writes when it emits whole tables twice, could be taken for that block by the next reader.

I don't want to teach `Reader` every old layout. Instead I'll normalise the tag stream before it reaches `Reader`: split it into sections, bring it to the R2000 form, repair handles, and flatten it back. `Reader` then keeps seeing one shape.

`bringToR2000` decides what to do from `$ACADVER`:
- **Known R2000 or later:** nothing changes.
- **R13 and R14:** these already carry handles, owners and subclass markers, so rewriting the header value to AC1015 is enough.
- **Older versions, and files with no version:** these go through `upgradeLegacy`, and files with no version are labelled "DXF R12 или старше (без версии)".
- **Unknown version:** throw, naming the string.

One trap in the comparison: "AC2.10" sorts above "AC1015" as a string but is older. So the "already R2000" test must also require the "AC1" prefix, and the release table must cover the pre-AC1 names. `checkVersion` then defaults to AC1015 instead of throwing. The helpers this relies on (`splitSections`, `upgradeLegacy`, `repairHandles`, `flatten`, `headerValue`) and the `Repairs` type still need a look: I'm relying on `add` with an optional count and on `lines()`.

The user needs to know what happened. I'll keep three groups of messages:
- **Structural repairs:** splitting, handles, junk after EOF, a missing EOF.
- **Reader repairs:** collected in `doc.repairs`.
- **Conversion notes:** kept separate and listed last, so damage is reported before routine upgrading.

`convertedFrom` records the source form, prefixed "двоичный" for binary files. `readingReport` turns all this into text for the tool. `conversionQuestion` is the prompt before overwriting, since programs that only read the old format won't open the result. The dxftool side gets a shared `loadReported` that prints warnings and the report.

Table names should be found by scanning the head for code 2, since upgraded or foreign tables need not put the name second. For BLOCK_RECORD entries without a block:
- **A block of that name already exists** (compared case-insensitively via cp1251): the record is a duplicate, so I drop it with a repair line.
- **Otherwise:** it goes into `unattachedRecords`. The writer must then emit those records and count them in the table head, or the count will be wrong.

Tests should pin down several things:
- A truncated binary file reports "обрезан".
- An unknown version like AC1040 reports "«AC1040» неизвестна".
- A legacy REPEAT entity is refused by name, which I expect `upgradeLegacy` to do.
- The existing HATCH round-trip test needs a real owner, the model space `recordHandle`, instead of a made-up "1F". Handle repair will probably now treat a dangling owner as damage.

I'd also add cases for:
- an R12 file opening with `convertedFrom` set;
- an R14 file read as AC1015;
- a duplicated BLOCK_RECORD reported;
- text after EOF counted in the repairs.